The styledtext tool can put plain text, "Mac-FMcs", "Mac-styl" and "Rich Text Format" files on the clipboard before running the plug-in, but it cannot put an "HTML Format" file there. Browser-style HTML therefore cannot be tried through the plug-in from files. A plain HTML fragment should be accepted and given the format's header. A file that already starts with the header should go on the clipboard unchanged, even if its header is broken, so the reader's header checks can be exercised.

Today putFileOnClipboard reads a file and passes it whole to CharStyle::addBlockToClipboard under a named format. That fits the binary blocks and RTF, but CF_HTML is different. Its block is text, it needs a NUL terminator, and most test files will be bare HTML that has no "Version:…StartHTML…" header with byte offsets. So I'm writing a separate putHtmlFileOnClipboard rather than bending the generic path. It rejects a directory with a clear message, reads the file with fileSize and fread, and reports a short read. If the content starts with "Version:", it is sent as it is. Otherwise html::makeCfHtml wraps it, with the whole file as the fragment. The block goes through CharStyle::addToClipboard under CharStyle_HTML::kFormatName, with size+1 so the trailing NUL is included.

Edge cases: an empty file skips the fread and still gets wrapped. A file shorter than eight bytes is fine, because compare only reads what the string holds. The length is passed as a uint32_t, so a block whose size reaches 0xFFFFFFFF is refused before the +1 could wrap. The command's option table and placeInputs also have to send --cfhtml here. Tests should check that a bare fragment gets a header that parseCfHtmlHeader accepts, with offsets that land on the fragment, and that a file starting with "Version:" reaches the clipboard byte for byte.